The device simulator's web port only answers the two temperature CGI requests of screening cameras, and it closes the connection after every answer. Clients that speak ONVIF cannot be tested against it. Those clients send SOAP POSTs with bodies, expect WS-UsernameToken authentication, fetch snapshots over HTTP and keep the connection open. I want a simulated device that, when configured with its ONVIF face on, also answers ONVIF SOAP requests and snapshot requests on the same web port. The existing CGI behaviour and its Digest or Basic authentication must stay as they are, so that ONVIF-capable clients can be exercised without real cameras.

The web server today reads a GET head of up to 8192 bytes. It maps the path to a body with the const Respond, which gives back status 200 or 404, and then closes the connection. It also holds all of Digest itself: a 32-byte secret, MakeNonce and CheckNonce with a stamped, MAC'd nonce that lives 300 seconds, CheckDigest, and Offers. None of this handles a request body, a content type other than HTML, an answer that arrives later, or a connection that survives the answer. ONVIF needs every one of these.

I am replacing Respond with an asynchronous Answer. It takes the parsed HttpRequestHead, the raw head and the body, and calls back once with a Reply. The Reply carries status, content type, body, a stale flag for 401s on outdated nonces, and keepAlive. The callback is there because an ONVIF operation may finish later on an I/O thread. Pull-point subscriptions are the likely case, though that needs a check in the ONVIF service. The plain CGI lookup stays as a private Cgi helper. The nonce machinery moves into a DigestServer, configured through a Policy() taken from the device, so the snapshot path can reuse it. I could have kept the HMAC code inline and added a second copy for snapshots, but a shared helper avoids two diverging implementations. The server takes an OnvifService pointer, which is null when ONVIF is off. It does not own it: SimDevice owns it and stops it alongside the web server. I forward-declare OnvifService and HttpRequestHead to keep the header light. The snapshots_ counter is atomic because answers run on several threads.

The connection changes shape. It reads a head, reads a body bounded at 64 KiB using Content-Length, and answers. Then it either closes, for CGI answers as the real cameras do, or it goes back to reading the next request, with a 10-second idle timeout. The edge cases are 411 for a POST without a length, 413 for an oversize body, 431 for an oversize head, 405 for wrong methods, and a 100 Continue. A frozen device should still read requests but never answer.

The tests should pin down several things. CGI replies still close the connection and still challenge with Digest or Basic as configured. A stale nonce sets the stale flag. ONVIF POSTs and snapshots reuse one connection for consecutive requests. Snapshots demand the same HTTP authentication as the CGIs. ONVIF paths answer 404 when the ONVIF face is off.